When a delimited file is opened, the columns sent ahead to the page are still serialized to JSON on the reading thread before being handed over. That stalls the table pass. The sample's column data should go to the early-send consumer raw, so the writing and reshaping for the page happen off the reading thread and the page gets the columns sooner.

Today AdelantoDeColumnas takes a single string. The table pass calls escribir_columnas on the header names and the sample before it offers them, so the whole JSON text of `columnas` is built on the reading thread. The consumer in the open path then rewrites that text into the page's dictionary form on its own thread. Writing the sample is probably the costly part, and it sits right in the middle of the pass. Instead, I change the callback to receive the names by const reference and the sample by mutable reference. Returning true lets the callee move each column's cells out, on the condition that the list keeps its length. Returning false must leave the cells untouched, because the reply still writes them itself.

This needs a non-const LectorCsv::muestra() that still waits for the profiling workers, so that no worker writes to the cells afterwards. The header comment has to spell out this contract. In the tests, the callback builds escribir_columnas itself and moves the cells out only when it accepts. That should pin down that the reply holds null exactly when the callback takes the columns, and that the reply is unchanged when it declines.